When the program runs from a folder whose own name contains a backslash, paths built by appending to the working folder stop resolving, because every backslash is treated as a separator. The backslash in the folder's name should be left alone. Only the part the program appended should be translated, so files there open and report sizes.

Today system_path replaces every backslash in a path with a forward slash. That suits the DOS-style names the program builds, like "DATA\\sub\\ini.txt". But the path usually starts with the current working directory, and on this system a backslash is a legal character in a directory name. A folder such as "w\\x" gets rewritten as "w/x", which does not exist, so file_size and anything else that goes through system_path miss the file. The cure is to treat the current_directory prefix as already in the system's spelling. If the path begins with it, I translate only what follows. A full rewrite or a plain "first backslash" heuristic cannot tell a name character from a separator. A path with no backslash at all returns unchanged right away, so the common case doesn't pay for a current_directory call.

Edge cases: a path that doesn't start with the working folder keeps the old behaviour of translating everywhere. The prefix match is purely textual, and it probably assumes current_directory returns the trailing separator the tests append to. The test should create "w\\x/DATA/ini.txt", chdir into that folder, and check that file_size of here + "DATA\\ini.txt" is 5. It should also check that system_path returns here + "DATA/ini.txt", then restore the previous directory.